One expectation in the IdleWatcher test is wrapped differently from how the project's formatter lays it out, so formatting the tests leaves a stray difference. It should match the formatter's layout, and what the test checks must not change.

In the idle-start test, after `watcher.setMinutes(c.minutes)`, an `EXPECT_EQ` compares `source.armedFor` with `c.minutes > 0 ? std::optional(std::chrono::seconds(10)) : std::nullopt`. The first argument sits on the opening line, and the conditional is split after its true branch, with `: std::nullopt` pushed under it. The formatter probably breaks after the first argument instead, since the whole conditional then fits on one continuation line within the column limit. That layout is easier to read because the condition and both outcomes stay together.

I only reflow the call. I don't wrap it in a clang-format off region like the case tables elsewhere use, because nothing here needs hand alignment. The comparison, the 10-second value and the nullopt branch stay exactly as they are, so every case keeps the same assertion. No test change is needed beyond confirming that the case table still runs unchanged and that reformatting leaves the file untouched.